Tests that drive a program through a pseudo-terminal sometimes lose the program's final output. When the process exits, the last lines it wrote may not have been captured yet, so checks on what appeared on screen fail now and then. All output up to exit should be captured reliably.

The wait loop in Terminal drains whatever is readable on master_ with a zero-timeout poll, appending to seen_, and then asks process_->exitCode with a 100 ms wait. If the process has exited, it returns the code at once. The race is that the child can write its last output and exit between the drain and the exit check, or the bytes can still be in transit through the pty when exitCode reports. Those bytes never reach seen_.

Once the exit code is known, I will keep reading until the pty has nothing more to give. This read polls with a 200 ms timeout rather than zero, so late data has time to arrive. It stops on a poll timeout, on an error, or when read returns zero or less, which is what happens after the slave side closes. Making the earlier drain block instead would slow every iteration of the loop, so the extra reading happens only after exit. A test should have a child print a final line right before exiting and check that seen_ contains it every time.